The production window has no working "Edit Orders" button. The operator should be able to open the order window for this machine, pick an order, and have it become the current order. Its Short/Long sort, To CoG and Rear Cut settings should then load into the run options, and Cancel should leave the current order alone. The line also needs to keep the external order database informed about coil changes and emptied coils. When that database refuses a coil, the machine should keep the coil it had rather than silently switching.

Today the form has no handler behind "Edit Orders". The only way the current order changes is through the data module. The coil handling never consults the external database. `TakeRoll` returns nothing and calls `cycle_->SetRoll` unconditionally. `ChooseRoll` writes the new coil into the order's RollNr first and only then takes the coil. The `DeleteRoll` notification drops the current coil and always answers true. The cycle is gaining a link port whose `RollChange` can refuse a coil, and `SetRoll` will return false in that case. The form has to carry that answer back to the operator's choice.

I make `TakeRoll` return a bool that passes on `SetRoll`'s refusal, and I return before touching the simulator strip or the last-cut display, so a refused coil changes nothing. In `ChooseRoll` I move `TakeRoll` ahead of the RollNr edit on the order. If it stays after, a refusal would leave the order naming a coil the machine never took. When the coil is refused I call `ChooseRoll(QString())` again, so the operator is asked to pick another coil. The loop is driven by the operator, so I don't bound it. The cycle only treats the refusal as binding for a non-empty roll, so taking "no coil" always succeeds.

For the emptied coil, I ask `TFormCommunicate::Instance()` through `EmptiedCoil`. A missing link counts as agreement. A refusal keeps the coil only when "Inform delete before" is set, because that is the mode where the deletion waits for an answer. Otherwise the coil is still dropped, but the notification returns the database's answer. When the coil being dropped is the one in the machine, I clear it and set the current material to "-/-" inside `Run`, so the line doesn't go on showing the old material.

`Loaded` has to create the real link (`TCommLink`), keep it in the form and hand it to the cycle through `ports.Link`. Otherwise the cycle falls back to its no-op link and nothing reaches the database. The header needs the forward declaration, the `link_` member, the bool return type and the new slots.

`EditOrders` shows the order window with the cycle's machine and the current order, plus the user nick. If the operator switched machines there, I store the new machine and save the order state. Then I set the chosen order with the window's sort text. Cancel should come back with the original order, and the test checks that. If the order now differs from the one in the counters, I untick Rear Cut so the new order's lines decide it. `OptionsFromOrder` then reads SortOrder ("1" is short, "2" is long), ToCoG and RearCut, but only when the order query really holds the current order. RearCut only switches the box on, never off, so the earlier reset is what handles a change of order. While the boxes are set I raise `showingOptions_` so they don't react one click at a time. I set the order-line sort to ascending or descending length, or none, and finish with `ReadOptions` and `EvaluateReady`.

The main-window test should write two orders, pre-tick Short, choose 5002 with OK, and expect several things. 5002 should be current, Short should be off, and Long, CoG and Rear Cut should be on. The cycle's CoG option should be set and the sort should be "order by Len desc". A second opening that is cancelled should leave 5002 current. Refusals and the messages sent to the database are covered in the cycle tests through a fake link that records its calls.